The music media tests spell out the same arithmetic by hand in several places. Pitch profiles are normalised with a manual sum of squares. The chord-change test builds a whole vector of profiles only to compare each one with the one before it, then takes a hand-written dot product. A one-use RMS helper exists only to compare the two tracks' loudness. I'd like these tests shorter and easier to read, with exactly the same checks and thresholds, so the intent of each assertion is clear at a glance.

Today `PitchProfile` sums the squared bins in a loop and divides each entry by `sqrt(max(norm, 1e-30))`. `HarmonyMovesFromChordToChord` fills a `std::vector` with one profile per 4-second window. It then walks the vector, summing products over twelve classes, and counts neighbours whose similarity falls below 0.75. The pair test calls a file-local `Rms` that squares every sample and divides by 32768. It compares the two tracks as `20 * log10` of the ratio and prints both values in the failure message. Nothing is wrong functionally; the code just does by hand what `std::inner_product` from `<numeric>` already expresses.

For the norm, I fold the floor into the initial value: `sqrt(inner_product(..., 1e-30))`. This differs from the max form only by a negligible 1e-30 added to the sum, and it still guards the silent-window case against division by zero. For the chord test I don't need to keep every profile, only the previous one. Streaming them lets me drop the vector and compute the similarity with one `inner_product`, keeping the 0.75 threshold. For loudness, the 32768 scale cancels in a ratio, and `20 log10` of an RMS ratio equals `10 log10` of a power ratio. A small local lambda returning mean power therefore replaces `Rms` and keeps the 1 dB limit. `Rms` then has no callers and can go. The failure message loses the printed RMS values, so I leave a comment saying the check means RMS within 1 dB.

Edge cases need some care. The streaming loop computes the first profile at offset 0 before the loop condition is ever checked. The old code computed nothing when `t.frames` was under one window. The test tracks are probably much longer than 4 seconds, but I should confirm that before relying on it. The number of comparisons is otherwise the same. Empty PCM in the pair test would divide by zero in both versions, as before.

No thresholds, window sizes or FFT sizes change, so the tests should pin down exactly what they did before. Both tests should still pass on the current tracks with the same margin. A quick run of the media music tests before and after is the check I want. The camera-flight test is being shortened too, though by replacing its projection arithmetic with a simpler frustum test rather than by using `inner_product`.